Opening a view ignores the VSVIEW trace settings in the system profile. With Profile switched on, a view should append its text description to the configured trace file, VIEW.LOG by default. That way users can see how the runtime built each view without rebuilding anything.

Right now ViewTraceFlags exists with a default file of "VIEW.LOG", but nothing fills it from configuration. RuntimeView::open builds the levels from the descriptor and leaves the trace fields at their defaults, so the cursor never has a reason to write anything. I want the reading of the profile in one function in this header, taking a platform::IniFile. It should read Profile and TraceIntoFiles, defaulting to 0. TraceFile is read only when Profile is on. An empty name falls back to VIEW.LOG and a longer name is cut to 260 characters. RuntimeView::open then calls it with platform::systemProfile(). Taking the profile as a parameter, instead of calling systemProfile() inside, lets a test hand it an in-memory IniFile.

The cursor also has to change. When the trace is on, it appends view_.describe() to the trace file at open. Each CRLF-ended line gets a prefix of "VIEW:", the cursor's address in hex, and a colon. The unit test should pin down several cases: the defaults, TraceFile ignored while Profile is off, the empty-name fallback, and truncation to 260. A cursor test should set VELTRANO_PROFILE, reload the profile, and compare the whole log at once.